When I switch the chart's cross-hair on by releasing the mouse over a bar in the price area, the legend comes up empty and no cross-hair is drawn until I move the mouse. The cross-hair and its legend should show the bar under the pointer right away, at the point of release, with its date and prices. If the release happens where there is no bar, for example in the left margin, it should keep working as it does today.

Right now Grafico_MouseUp ignores where the pointer is. It flips s.bMirino and calls ToggleMirino. The only place that sets s.BarraMirino and s.YMirino is Grafico_MouseMove, and that only runs when the pointer is in the price area (between MargineSuperiore and the bottom axis margin, right of MargineSinistro, left of XAssePrezzi), the cross-hair is on and s.Scale.nUnita is positive. So the first repaint after switching on shows whatever bar was taken before, or none if the pointer has never been over one, and the legend stays empty until the next move.

I'll give Grafico_MouseUp the release coordinates. The area test moves into NellAreaDeiPrezzi, and taking the bar moves into PrendiBarraMirino, which returns false when PostoMirino falls outside 1..nUnita. MouseMove then uses both helpers and draws only on success, as it does now. MouseUp calls them only when switching on, and before ToggleMirino, so the repaint and legend already see the new bar. Switching off leaves the stored place alone.

The coordinates default to NaN. Every comparison in NellAreaDeiPrezzi is then false, so callers that pass no position behave as before. The Qt widget's mouseReleaseEvent has to pass the event position converted with TwipPerPixel. The existing test that expects an empty legend now releases at the left margin (x=100). A new test should release over two different bars and check BarraMirino, YMirino, the height of the horizontal line, and the legend's date for that bar.